The zeltctl link tests start and stop kvrn-sim by hand. They go through popen with a shell that echoes its own process id and then execs the simulator. They poll for the COM12 pseudo-terminal to appear, then send SIGTERM and pclose it. This plumbing is fragile and easy to get wrong, and it is tangled into the fixture. Other suites that need a simulator on a private port folder would have to copy it. I want the simulator's lifetime handled by one shared test-support facility that is started for a given port folder and port name. The fixture should use it so the tests stay short and cleanup happens reliably.

Right now the ZeltctlLink fixture owns a raw FILE* and an int pid. StartSim runs a shell command through popen. The command prints $$, then execs KVRN_SIM_PATH with --port COM12 and any options, with stderr sent to sim.err. It reads the pid back with fscanf, then sleeps in 10 ms steps, up to 300 times, until Port() exists. If the port never appears it fails with the contents of sim.err. StopSim sends SIGTERM to the stored pid, pcloses the pipe, nulls it and removes the port file. The destructor calls StopSim. It all works, but it mixes process management into test code and hard-wires signal handling, popen and sleep loops into every suite that wants a simulator.

I want that logic to live in a shared support class under support/, which I'll call SimProcess. It takes the port folder, the port name and the option string, starts the simulator, and waits for the pseudo-terminal. On destruction it terminates the process and cleans up the port. It also reports whether it is up through Running(). The fixture then holds a std::unique_ptr<SimProcess>. StartSim becomes make_unique plus ASSERT_TRUE(sim_->Running()), and StopSim becomes sim_.reset().

Because the unique_ptr tears the simulator down when the fixture is destroyed, the explicit destructor goes away. This also keeps the stop order as it was, with the simulator stopped before the other members are destroyed. StopSim still does nothing harmful when called twice: resetting an empty pointer is a no-op, just as the old null check was. With the popen code gone, the fixture no longer needs signal.h, cstdio or thread. It does need memory. The file's other uses of fs and ReadText are untouched, so I won't disturb their includes.

I could keep the popen approach and just pull it into a free helper. But the pid-by-echo trick and the pclose-after-kill ordering are exactly what I want out of test code. An RAII object fits the start/stop pairing better than two functions that a caller must remember to match.

There are edge cases to carry over into SimProcess. First is a simulator that exits immediately, for example on bad options. StartSim must still fail clearly, which is why Running() is asserted right away. The old code printed sim.err on failure, so the support class should keep some way to surface the simulator's stderr. The port path must be the same one ZELT_PORT_DIR points at, scratch_.path / "ports", and the name must stay COM12. Tests that call StopSim partway through and then expect the port to be gone rely on the port file being removed on destruction. The option string must still be passed through verbatim. The ASSERT inside a void StartSim only aborts that helper, as before, so callers behave the same.

While I'm in this file, the long argument vector in BadInputNeverReachesTheController gets reformatted to one entry per line. The content is the same; it's just easier to scan and extend. For tests, the existing suite already exercises the path. Status, set and get against a live simulator must keep passing. Any test that stops the simulator mid-run and expects a communication failure pins down that reset really kills the process and frees COM12. The bad-input test still expects exit status 2 and non-empty stderr for every argument set.